The menu bar never underlines its access keys. When the user holds Alt, captions like "Tools" give no hint which letter opens them, unlike a normal Windows menu. Holding Alt should underline the access letter of each visible menu caption, in gray for disabled ones. Releasing Alt should remove the underlines, so keyboard users can see their shortcuts without the bar looking cluttered the rest of the time.

Right now CXTPMenuBar::OnPaint lets CXTPToolBar paint the bar. It then draws caption buttons only when an MDI child is maximized. The captions are drawn centred with their '&' prefixes left out, so nothing marks the access letter. I need a shown/hidden state on the bar that the frame can toggle. CXTPMDIFrameWnd::PreTranslateMessage is the natural place: every key passes through it. It turns the state on for WM_SYSKEYDOWN with VK_MENU and off for WM_SYSKEYUP or WM_KEYUP with VK_MENU, the latter because Alt can be released after another key. ShowAccessKeys invalidates only when the state actually changes, so repeated Alt keydowns don't cause repaints. After the base paint, the bar draws a one-pixel line under each letter itself. It uses the bar font, the centred width of the shown caption and the extent of the text before the letter, and puts the line a fixed distance below the control's middle. It skips invisible controls and captions without an access key, and uses COLOR_GRAYTEXT for disabled ones. The CClientDC has to be created before the maximized-child early return.

The test repaints the bar and collects one-pixel-high fills. FillSolidRect is probably recorded as an ExtTextOut op, so the test filters on that op. There should be none at first, three after Alt goes down, and none after it comes up. For "&Tools", the second control, the line should start inside its left edge and end before its horizontal centre. It should also sit below the centre and above the bottom.